Today the dial plan store can only answer whether one exact (number, kind, port) entry exists. Callers that need every entry held for a number cannot get them. I want a query that returns all of a number's (kind, port) pairs in list order, so the entries can be shown or checked as a whole.

Right now the header of DialPlanStore offers AddEntry, RemoveEntry and HasEntry, which each take an exact number, kind and port. There are also the ListInternalNumbers and ListOtherNumbers listers, which take an output vector. To learn which entries a number has, a caller would have to guess kind and port values and probe them one at a time with HasEntry. That is wasteful and cannot find unexpected values. So I am adding a const lister that follows the existing pattern of an output vector: it clears the vector, then appends a (kind, port) std::pair for each entry. This needs <utility> in the header.

The implementation mirrors HasEntry. It resolves the number through Lookup, walks the code list from kDialCodeList, and keeps the nodes whose field 1 matches. Field 2 is split into kind (high byte) and port (low byte). Edge cases: an unusable store or an unknown number must leave the vector empty, not stale. Tests should cover that, plus several entries for one number coming back in insertion order and entries of other numbers being excluded.